If the browser window is closed or destroyed while the web engine's page is still loading, the engine object can be called back after it is gone. The stopped-load timer and the page's loading notifications still reach it, and the address sanitizer flags this. Destroying the window mid-load must leave nothing that calls back into freed memory.

Right now EngineView holds a raw QWebEngineView pointer and has no destructor. On each loadingChanged it checks `finished_` and `started_`, and when a load stops it arms a QTimer::singleShot with the view as context, lambda capturing `this`. The view and its page are children of the window. They outlive this object, which is destroyed first. So after EngineView dies, two things can still touch it: a pending grace timer (its context, the view, is still alive) and a loadingChanged emission from the page. Both dereference a dangling `this`.

I give the object a destructor that disconnects the page's loadingChanged connections, matching on the page as receiver. It also clears `finished_`. For the timer, I use a plain QObject member as its context, so the timer dies together with this object instead of with the view. `view_` becomes a QPointer so the destructor still behaves if the view somehow went first. The browser test should cover destruction both before the engine arrives and while a slow page is mid-load, then let the server reply and wait, so the sanitizer catches any late callback.